Error messages echo user-supplied text, such as a CSV header cell, a file path or a command-line value, straight to the terminal. If that text holds a control character like ESC, carriage return or BEL, the terminal acts on it. Control characters in echoed text should be shown as visible escapes such as \u001B so the message stays readable and the terminal unaffected.

Today ReadBirthHeader reports an unknown column as unknown column "…" with the cell text quoted verbatim. The "cannot be opened" message for a births table also prints the path as given, and the command-line parser echoes bad --date and --zone values and unknown option names raw. Any byte below space therefore reaches stderr unchanged. The fix is probably one shared escaping step applied wherever user text is put into a message, writing a control character as a backslash, u and four uppercase hex digits. A quote-only or per-site fix would miss the paths and option names that are not quoted at all.

The tests need to cover each path. A header cell with ESC inside should yield "bir\u001Bth". A missing file whose name holds ESC should show the escaped path and still carry strerror's text. The command-line cases need ESC, CR and BEL escaped. Ordinary printable text such as "IST" or "-1" must come through unchanged, and the existing cases already check that.